Backups start new threads over and over. During an export, every group of vectors that gets formatted starts its own set of threads. The gzip stage then uses threads of its own. During an import, every batch of vector lines that gets read starts threads again. One export or import should instead keep a single set of threads and share it between the number work and the compression. It must still produce the same archives, and still finish correctly on a machine where no extra thread can be started, with the calling thread doing all the work.

Today this file has a local helper, `in_slices`. It cuts [0, count) into at most `work_threads()` slices of at least `min_slice` items each. It runs slice 0 on the caller and starts every other slice with `std::async(std::launch::async | std::launch::deferred, ...)`. It waits for all of them and rethrows the first failure. `export_archive` calls it once per group in `write_vectors`, and the `Importer` calls it once per `flush` of a batch. So every group and every batch probably pays for creating and joining fresh threads. The compression in `TarGzWriter`/`ParallelGzip` sizes its window from `work_threads()` on its own. The threads of one export are never reused across these stages.

I want threads that live for one export or one import and serve all of it. I'll put them in a pool object in its own header, `work_pool.hpp`. It reports `threads()` and offers `in_slices` with the same contract as the helper it replaces. The first slice runs on the calling thread, the call returns only once every slice is done, even after a failure, and the first exception is passed on. That contract matters because the slice lambdas capture `group`, `found`, `texts` and `batch` by reference. `work_threads()` stays as the default size and moves out of the tar header, which now includes the pool header.

I could make one process-wide pool, but I'd rather create it per operation. Tests need to build a pool of a chosen size, including zero threads, and hand it to the writer. A global pool would also outlive the stores and temp files its tasks touch. So `export_archive` creates a `WorkPool` up front and passes `&pool` to `TarGzWriter`, whose constructor gains an optional pointer. A null pointer means the writer makes a pool of its own, so other callers keep compiling. The `Importer` holds a `pool_` member.

Lifetimes and sizes need care. In `export_archive` the pool is declared before the staged files and before `tar`, so it is destroyed after them. That matters because `ParallelGzip`'s destructor now waits on blocks still in flight, and those may be running on pool threads. In the `Importer`, `pool_` is declared after `parsed_vectors_`, so it goes first, before the temp file its batches fed. A pool may have zero threads. The `texts` vector, indexed by slice number, must therefore hold at least one entry, so I'll size it at `std::max<size_t>(pool.threads(), 1)`. The pool's `in_slices` must never hand out a slice index beyond that: at most `threads()` slices, or 1 when there are none.

`<future>` is no longer needed here once the local helper goes. The gzip side has to change to take the pool and size its window from `pool.threads() + 2`. It also gets a destructor that waits on pending blocks, and it stops being copyable. Still worth checking: every other caller of `work_threads()` or the old `TarGzWriter` constructor, and that the pool really runs work inline when it has no threads rather than blocking.

Tests should pin down that output does not depend on thread count. The interop test that writes a multi-block member should run once with `work_threads()` threads and once with a zero-thread pool. Each time, `gzip -t` should pass and `tar -xzO` should give the content back byte for byte. An export/import round trip with many vector groups would cover the ordered joining of `texts` and the import scan on the shared pool.